The selection window's frozen-screen picture widget owns everything it draws: the captured picture, its scale, the four rubber-band lines and the size label. The selection form therefore cannot take a picture before its window exists, has to ask the widget for the screen size, and has no clean place to let go of a large capture when the window closes. I want the form object to own what the selection window shows, with the widget only drawing it. A picture handed over before the window loads should still appear, and closing the window should free the capture's memory. Band repaints must stay limited to the changed areas.

Today FrozenPicture keeps picture_, pixelsPerScreenPixel_, lines_, bandVisible_, label_ and labelAt_ as members. frmSelect drives it through setPicture, setBand, hideBand and setSizeLabel, and it calls Picture1()->screenSize() in Show to size the cover window. Each setter works out what it dirties itself. setBand takes bandRegion() before and after the change and repaints both. setSizeLabel does the same with labelRect(). hideBand repaints the band and then clears the label. Because all of this state lives in the widget, the frozen screen lasts exactly as long as the widget does. A picture can only be set through a loaded window, and nothing in the form can reset it.

I plan to move that state into a plain struct, FrozenScene. It holds the picture, pixelsPerScreenPixel (default 1.0), bandVisible, the four-line band, the label and labelAt, and screenSize() moves into it. frmSelect holds a scene_ and changes it directly. FrozenPicture takes a const reference to the scene in its constructor and reads scene_ wherever it read its own members: in capturePixelsPerLogical, toCapture's clamping, bandRegion, labelRect and paintEvent. The reference is only valid if the form object outlives its widgets, so I will state that assumption next to the constructor. frmSelectWindow will need a constructor that takes the scene and passes it through to the picture.

I considered keeping the setters and having the form keep a mirror copy of the state, but then the same state exists in two places. The picture would also still live in the widget, so neither loading before the window nor releasing on unload would work.

The price of this design is that the widget no longer sees the "before" state, since the form changes the scene behind its back. So the widget will remember the last region it drew in drawnBand_. bandChanged() repaints drawnBand_ together with the current bandRegion() and then stores the current region. pictureChanged() sets drawnBand_ to the current bandRegion() and repaints the whole widget. The old setSizeLabel repainted the old and new label rectangles explicitly. I need to confirm that the label's movement is still covered by what bandChanged repaints, because otherwise stale label boxes will be left behind. Keeping repaints partial is the point of this design, since a full repaint at 4K costs far more than a pointer move may.

On the form side, setPicture stores the picture and clamps a non-positive scale to 1.0, as the widget's setter did. It notifies the widget only if the window is loaded. A private bandChanged() helper does the same loaded check. The mouse handlers fill scene_.band, scene_.label and scene_.labelAt and then call that helper, and MouseUp's hiding of the band needs the same treatment. Show uses scene_.screenSize(). Form_Unload resets scene_ to a fresh FrozenScene so the capture can be freed before the next one. twipsPerCapturePixel takes the scene instead of the widget. frmSelect then probably no longer needs the FrozenPicture header for that helper. Any other caller of the removed accessors, such as picture(), bandVisible() or Line1() through Line4(), still needs a look and must switch to the scene.

Tests should check the following. A picture set before load is drawn once the window loads, and the window is sized from the scene. A scale of zero or below becomes 1.0. Mouse down, move and up update the band and label in the scene. Moving the band repaints the old area, so no dashes are left behind. After unload the scene is empty. toCapture keeps clamping to the scene picture's bounds.